When a document's converter throws during a batch run, the failure does not show up in the run log as a failure, and the failure counter and the error report miss it. A throwing converter should leave that one document recorded as a failure, with the exception's message, in the log, counters and report.

Right now TkxConvertor::ProcessNode calls ConvertFile(Batch, Node) with nothing around it and then fires OnNodeDone. If a converter throws, the exception leaves ProcessNode before OnNodeDone runs. The node's status and ResultText stay as they were, and the batch never counts the failure. My fix is to catch in ProcessNode itself, not inside each converter, because that is the one place every conversion goes through. For std::exception I take e.what() as the message, and for anything else a fixed "Unexpected error while converting this document". Then OnNodeDone runs either way, so the log line still gets written.

A small helper, EndAsFailed, sets ResultText and marks Status as 2. It also calls Batch->RecordFileFailure, but only when Status was not already 2. A converter that set the failure and counted it before throwing must not be counted twice. The test should run one "throw.doc" whose converter throws "thrown for throw.doc". It should check that there is exactly one log line, "Failure => <path> => thrown for throw.doc", that the F count is 1, and that the error report action holds the encoded message.